The full-turn constant (two pi as a float) is written out separately in many places. The shapes code, the scene builder, the audio code and the texture header each spell it out their own way, and one copy is a hand-typed literal. Everything should use one shared definition so the value cannot drift between copies.

Today the henge placement computes its angle as 2 * std::numbers::pi_v<float> * i / kHengeStones. Elsewhere there are other copies of the same value. The shapes code has inline copies in addDisc, addCylinder and addTorus, where addTorus keeps a local `tau`. The audio code has a private kTau in its anonymous namespace. The texture header has a kTau typed as 6.28318531f. I want a single kTau in the noise header, defined from std::numbers, which textures and other geometry can then include. Every user includes it. The texture header then drops its own definition, because a second one would clash. The audio code drops its private copy and probably now picks up the shared one through an include; that still needs checking.

In this file I swap `<numbers>` for the noise header. I keep `<cmath>` for cos and sin and add `<iterator>` because std::size is used on kStoneHeights, which `<numbers>` may have been supplying indirectly. A test should check that henge stone positions come out the same as before. The literal 6.28318531f rounds to the same float as the std::numbers value, so textures are not worth a check for this.